The benchmark measures downloads of the big file into memory and streamed to a file, but nothing shows what each client costs when it hands the body to a callback that only counts the bytes. Disk writes and growing buffers cloud the comparison. I want a "sink" figure for every client, with korvo's peak RSS goal tracked as well, so that client overhead can be compared on its own.

The Korvo contender already wraps `session_.Send(request, stream)` so that a `korvo::Error` becomes a `std::runtime_error` prefixed with `kWho`. It covers the in-memory and file downloads, but it has no way to pass a sink. korvo takes a body in pieces through `korvo::SendOptions` with a `sink` callable. So I add a second `Send` overload that takes the options and keeps the same error wrapping, rather than widening the existing bool-stream signature. `DownloadToSink` sets a sink that adds up `size` and returns true so the transfer continues. It sends a GET for `big_url_`, checks for status 200, and returns the count. The driver compares that count with `target.big_size`, so I don't check the size here.

One edge to pin down: with a sink, the response data should stay empty because the sink took the body. `CheckSize(response->GetData().size(), 0)` asserts this, which catches a client that both buffers the body and calls the sink. The new pure virtual in `Contender` means every contender (floor, curl, httplib, Beast) needs an implementation. The driver needs the figure registered, the usage text updated, and goal lines added for korvo and korvo-64k. The 64k variant probably goes through this same class with a different buffer size.